ParseLeadingNumber reads a number from the start of a text. It skips leading blanks, then takes an optional sign, digits, an optional point and an exponent. It only gives back the resulting double. Callers that need to know which characters made up the number cannot find out: where it starts, where it ends, or whether a number was there at all. A text with no number and a text like "0" both give 0.0. Callers need to get the exact number text as it appears in the input, with the same rules the parser uses, so they never disagree with it.

Today ParseLeadingNumber skips spaces and tabs and copies the characters it accepts into a std::string. Those are an optional sign, the digits, a point if there is a digit on either side of it, and an exponent only if e or E is followed by an optional sign and at least one digit. It then passes that string to DecimalToDouble. When there are no digits it returns 0.0. The accepted characters are always one contiguous run of the input, from the sign or first digit up to the end of the number. So the copying is not needed. The span can be described with two positions.

I'll move the scanning into a new function, LeadingNumberText, declared in the header. It returns a std::string_view into the caller's text, or an empty view when there are no digits. ParseLeadingNumber then becomes a thin wrapper. It returns 0.0 on empty and otherwise builds a std::string from the view for DecimalToDouble. I prefer this to adding an out-parameter to ParseLeadingNumber. A separate function keeps the existing signature, and the rules live in one place. The returned view is only valid as long as the caller's text is, and the header comment should make that plain.

The edge cases have to match the current behaviour exactly. A lone "." or "+" gives an empty result. "5." and ".5" keep the point. "1e" and "1e+" stop before the e. The leading blanks are not part of the result. Tests should check the text and its position within the input for each of these cases. They should also check that ParseLeadingNumber's values, including 0.0 for no number, are unchanged.